Scripts that drive the inspect commands with --json cannot rely on one shape when something goes wrong. When the installer cannot be opened, verify answers with its own report layout (empty files, null config, a problems list), and info and list each do their own thing. Every inspect command should print the same small error object on standard output, naming the file, with status 2. extract should accept --json like the others. info's JSON should say more than a true/false "sealed" (what state the seal is in), and should report the stored and computed checksums.

Today, when verify --json cannot open the installer, it prints a full verify report with "ok" false, "files" as an empty list, "config" as null and the open failure in "problems", and the message there does not include the path. That is verify's report layout standing in for an error. Consumers of info or list cannot reuse that parsing. I want one failure object for all of them: "ok" false and an "error" string beginning with the path, then "cannot open: No such file or directory" in the missing-file case, still with exit status 2. The help text should also say that a failure gives this object on standard output.

In the tests I loop over RunVerify, RunInfo and RunList with the same missing path and compare the whole output exactly, so any command that still prints its own layout fails. I build the expected string from the real path rather than hard-coding it, since it depends on the temporary folder. extract is gaining --json, so the usage-error case that used --json as its unknown option has to switch to an option nobody will add, like --frobnicate. The error text for that stays in the "unknown option ... (see bqpack extract --help)" form.

For info's JSON, the boolean "sealed" is replaced by a "seal" field whose value for the test installer is "absent". That leaves room for other seal states later without another key change. Right after "signed", a "checksum" object carries "stored" and "computed". The test image stores 0, and I match only up to the computed value because it depends on the bytes of the built fixture. The field-order assertion pins the order architecture, foundBy, seal, signed, checksum. extract's JSON output and the new -q option probably need their own tests too.